When ipGif2Dib (and likewise ipPcx2Dib) is given a path that exists but cannot be opened as a regular file, such as a FIFO, /dev/null or a folder, it reports IPE_NOTFOUND. That misleads callers. Such inputs should report a read failure. Missing files and missing directories should still report "not found".

Right now ipGif2Dib opens the name with platform::File::open_existing. Any failure to open maps to IPE_NOTFOUND, and so does a null fileName. The code never asks why the open failed. A folder, a pipe or a device therefore looks the same as a missing file. A shared helper that maps errno to a result code is probably what fits here, and PCX needs the same call. Checking the file type separately in each reader would repeat logic that belongs in one place. I have to confirm that open_existing leaves errno meaningful for non-regular files and does not overwrite it. The null-name case has no errno to go on, so it stays IPE_NOTFOUND.

A test should run both readers over these inputs: a missing file, a path in a missing directory, a FIFO, /dev/null and a directory. The first two should give IPE_NOTFOUND and the other three IPE_READ.